Applying a preset still hands some files to exiv2 to write. Those files come back with exiv2's own XMP toolkit mark added and are laid out however exiv2 chooses, so a sidecar merged from the command line is not left as it was apart from our fields. We want JPEG, TIFF and XMP sidecars rewritten only by our own writer, whether a sidecar is found beside its raw or named directly as the photo. Any other kind of photo should be refused with "Photos of this kind are not rewritten; use --sidecar". Exiv2 should only read.

The field table pairs each preset field with two exiv2 key strings, `xmpKey` such as "Xmp.dc.description" and `iimKey` such as "Iptc.Application2.Caption". It also holds the XMP form, the IIM byte limit, the schema with the property's local name, and a trailing number that is probably the IIM dataset number. The comment on `xmpKey` says it is exiv2's name "for the files exiv2 writes". So these strings exist only for the exiv2 writing path. That path is what the rest of this work removes: `OpenCopyInMemory` goes, and `WriteFieldsIntoPhoto` throws FileWriteError for anything other than JPEG, TIFF or an XMP packet. An XMP packet is rewritten the way `WriteFieldsIntoSidecar` rewrites it.

Once exiv2 no longer writes, both key columns have no readers. I could keep them in case they help, but that leaves two spellings of every property in the table: exiv2's dotted key and our schema plus `xmpName`. A future edit to one would silently disagree with the other. I'd rather delete the columns, so that the schema and local name are the only way a property is named, and the byte limit and dataset number are the only IIM description. The file that pulled in `metadata_fields.h` for the exiv2 path drops that include. I still need to grep the project for any other use of `xmpKey` or `iimKey`, for example in reading non-JPEG formats through exiv2. If something there still needs the dotted keys, it should build them from the schema rather than keep this column.

The one real loss is the meaning of an empty `iimKey`, which marked a field with no IIM dataset. EventID is that field, and it already carries 0 for its byte limit and 0 for the trailing number. Code that skipped IIM for EventID must test one of those and not an empty string. I need to check the IIM writer and the `cutInIim` reporting so EventID is never written to IIM or reported as cut. A zero limit read as "nothing fits" would wrongly name it in `cutInIim`. The other thirteen rows keep the same form, limit, schema, name and number they have now. Only the reflowed layout changes, which is easy to verify row by row.

Beyond this file, the header comment for `WriteFieldsIntoPhoto` needs rewording. It should say JPEG and TIFF are rewritten by our code and other kinds get the "use --sidecar" FileWriteError. FileOpenError now means a JPEG's segments cannot be followed, not that exiv2 cannot read the file. The file comment at the top should say exiv2 only reads.

The fuzzer builds its own every-field record. I want that shared with the tests through a common helper, `test::PresetWithEveryField`. The fuzzer still passes a caption longer than IIM's 2000 bytes so the cut path stays exercised.

For tests, the CLI sidecar-merge case should run twice: once with the raw named, once with the sidecar named directly. Both should produce the same merged values: City, both caption languages, Rating, Subject and Headline. Neither should create a stray `.xmp.xmp` or `DSC_0002.xmp`. "XMP-x:XMPToolkit" should read empty, which is the direct evidence that exiv2 did not write the file. The fuzzer keeps checking that every field round-trips through our writer without crashing.